The print round-trip tests have two weaknesses. First, they find their own COBOL fixture programs and the known-failures list through the path of the source file as it was compiled. That path may be relative to the build folder, so the fixtures can go missing depending on how the build is run. Second, when a program does not parse, the tests skip it silently. A broken or missing fixture therefore passes without notice.

The tests should find their data reliably wherever the build runs. The project's own fixtures must be required to parse, while corpus programs may still be skipped. Coverage should also grow to include a free-format program that ends in a comment entry with no final line end, and a micro focus fixed-format program with commas and semicolons touching the next word.

Today `Suites()` builds every fixture path from `fs::path(__FILE__).parent_path() / "data"`, and `KnownRoundTripFailures` opens `round_trip_known.txt` the same way. `__FILE__` is whatever path the compiler was given. If that path is relative to the build folder, the result does not point at the data when the test runs from somewhere else. The fixture programs then fail to open, `parser.Parse` returns null, and both round-trip loops hit `if (!root) continue;`. So the suites quietly test nothing, and the known-failures file reads as empty with no error.

I want the build to supply the data folder as an absolute path. I'll read it from a compile definition, `VEMLO_PRINTER_TEST_DATA`, through a small `DataDir()` accessor that both `Suites()` and `KnownRoundTripFailures` use. The accessor holds a function-local static, so the path is built once. The definition has to be added to the test target's build script, and that still needs a look. Without it the file won't compile, which is better than silently finding nothing. I considered resolving the path at runtime from the working directory, but that just moves the fragility elsewhere.

Fixing the path alone doesn't stop this from happening again, because an unparsed program is still skipped. I can't just make every parse failure an error, since the corpus suites from `vemlo_test::CorpusDir()` hold real-world programs that may legitimately fail to parse. So I'll give `Suite` a `fixtures` flag. It defaults to false so the corpus entries keep their current aggregate initialisation. Each data-folder suite sets it to true, and both loops then `EXPECT_FALSE(suite.fixtures)` with the program path in the message before continuing. Skipping still happens, so the `programs` and `parsed` counts behave as before, but a fixture that fails now fails the test and names the file. The flag sits last in the struct, which keeps the existing braced initialisers positional.

With parsing now enforced, I'll add two fixtures. The first is `round_trip_free_entry.cbl`, added to the free suite: its last line is a comment entry with no line end after it, which is an end-of-input case the printer and parser could mishandle. The second is `round_trip_separators_mf.cbl`, a new `fixed-mf` suite under `-lang=mf` and `-line-format=fixed`. It has commas and semicolons written against the next word, which the parser splits off. The printer has to reproduce a source that parses to the same shape. Both data files still need to be written. If either exposes a printer bug, the proper response is to fix that bug rather than list the file in `round_trip_known.txt`.

A test run should confirm three things. Every fixture suite reports all of its programs as parsed. Deleting or breaking a fixture produces a failure naming that path. The known-failures list is actually loaded, which shows up when a program listed there is checked against it. Running the test binary from a folder other than the build folder also confirms the data path no longer depends on where the compiler was invoked.